The port dialog for the treadmills that do not search for their own port (Digistress, India, Bonte) only accepts COM1 to COM6. USB adapters and lines mapped to higher COM numbers cannot be chosen or kept in SerialPortNumber. Any COM name the port map can hold, up to COM255, should be storable and readable.

Right now ReadSerialPortIndex returns -1 for any stored SerialPortNumber above 5. SaveSerialPortIndex refuses any index outside 0 to 5. That limit matched the old dialog, which offered only COM1 to COM6. The dialog is about to list the machine's real ports: mapped names, standard ttyS names and unnamed devices that ComNumberForDevice assigns a fresh number to. That number can easily be above 6, so saving it would fail silently and reading it back would show no port. I'll put the upper bound in one named constant, kLastSerialPortIndex = 254, for COM255. Both functions will use it, so the read and write sides can't drift apart. I won't drop the bound altogether, because a garbage registry value should still read as -1.

The test should cover two cases. First, a stored index 5 (COM6) on a machine without that device still reads back as 5 after Cancel. Second, picking an unnamed adapter saves its new index, and an empty selection saves nothing. The dialog implementation and its row text still need to be written to match.